Loading a 3DS model parallelises badly when one mesh holds most of the faces. Threads take whole meshes, so the thread that gets the biggest mesh makes all of its patches while the others finish early and sit idle. A model that is one huge mesh gets no speed-up at all. Load time for such models should improve with the thread count the render already uses. The scene's object list must stay exactly the same, with the same patches in the same order, however many threads build it. Peak memory on large models must not grow either.

Right now addMeshFaces gives each thread its own RecordArena and its own PatchMesh vertex table, and an atomic counter hands out whole objects. For each object, makeFaces appends the vertices (computing normals if the model gave none), builds one patch per face that spans a plane, and then clears the object with Object3DS{} so its arrays are freed. The MeshFaces chains are linked onto myObjectList in model order, so the list comes out the same whatever the thread count. The weakness is the unit of work: an object is taken whole, so the time is bounded by the largest mesh.

I can't split vertex placement the same way, because a face's corners are stored as indices into the table that holds its object's vertices. I'll do it in two passes. The first pass keeps the per-object hand-out and only places vertices. It records, per object, which table it went into and the index of the first vertex. The second pass hands out fixed-size runs of faces from any object. A run's patches go into the current thread's arena, but their corners point into whichever table the object's vertices were placed in. The existing comment already says the table doesn't change the corners, and the tables are sized for the whole model up front and never grow. So reading another thread's table after the first pass has joined is fine: every write to it happened before the join.

The run size is a trade-off. Runs need to be big enough that the atomic counter and per-run chain overhead don't matter, and small enough that the threads finish close together. I'll use 8192 faces. I'll also pull the spawn-and-join into a small helper, since both passes need it.

Freeing memory gets harder. The object can't be cleared when its vertices are placed, because the faces still need its normals and face list. It also can't be cleared by the first run that finishes. I'll keep an atomic count of runs left per object, and whichever thread decrements it to zero clears that object. Objects with no faces have no runs at all, so I clear those right after counting, or they would keep their arrays to the end. Clearing replaces the vector element in place while other threads read different elements, which should be fine, because no other run of that object is still live once the count reaches zero.

Order is kept by storing one chain per run in a vector indexed by run. Runs are listed object by object and in face order within each object, so linking them in that order rebuilds the single-thread list. Because each link prepends, the last run ends up first, the same way whole meshes did before. Runs with no patches, where every face was degenerate, are skipped as they were. The uint32 vertex-count check and the outOfMemory path stay as they are.

The test should build a model with a mesh longer than several runs (20000 faces), a short one, and a middle one (9000 faces), the long and middle ones in one material and the short one in none. It then compares the patch list from 1 thread against 2, 3 and 8 threads, checking each patch's first and last vertex and the red of its colour. It should also check that the total is 29005, and reset multiThreaded afterwards.